Two end-to-end test files each carry their own parser that turns a tmux row captured with escapes into per-column colours and characters. A new menu-options test needs the same thing. The parser should live once in the tmux harness so every test reads screen colours the same way.

Right now one test file has a Colour struct and colours_of. Another has its own ShownCell and shown_cells. Both copy the same SGR loop: reset on 0, 30–37/90–97/39 for foreground, 40–47/100–107/49 for background, and 1000+n for 38;5;n and 48;5;n. They differ in how they step over characters. Both size a character from its lead byte: one splits at 0x80/0xE0/0xF0, the other checks 0xF0/0xE0/0xC0. The second one also zeroes the foreground of blanks inside the parser. I'll declare SgrColour and ShownCell in the harness header, and put shown_cells next to TmuxSession. The cell will hold an SgrColour, not loose fg/bg fields, so that colour_at can return cells[col].colour directly.

For UTF-8 I'll count continuation bytes (top bits 10) after the lead byte instead of guessing the length from it. A stray byte then can't swallow the characters after it. The blank-as-0 rule only matters to the screen comparison, so it moves into a small seen_cells wrapper in that file and stays out of the shared parser. The old Colour name becomes an alias. Tests should pin down the cell count for multibyte characters, the reset, and the 256-colour encoding.